The two randomized overlap tests, the one comparing runs with serial runs and the one comparing cleanup with serial cleanup, each carry their own copy of the same setup. Each reads the seed override from TESSORAN_OVERLAP_SEED, builds a generator, defines its pick and chance helpers and spells out how a variant folder's name is assembled from tokens. The copies can drift apart, and a fix in one is easily missed in the other. I want that shared setup to live in one place. Any given seed must keep producing exactly the same cases, so that a failure reported by case number and seed can still be rerun on its own.

Today same_as_serial and cleanup_same_as_serial open almost identically. Each starts from a fixed default seed, 20261216 for the first and 20261217 for the second. If TESSORAN_OVERLAP_SEED is set, that value replaces the default. Each then builds a std::mt19937 and two lambdas, pick(n) taking the generator's output modulo n and chance(percent) testing pick(100) against the percent. Inside the case loop, each test builds folder names the same way. It takes one to three tokens from FOLDER_TOKENS and joins them with "_" at 80 percent or a space otherwise. The failure context records the seed so a case can be replayed.

The duplication is the whole problem. The env override, the generator and the folder-name rule are written twice, so changing how names are drawn means editing both tests in step. The folder loop also passes std::size(FOLDER_TOKENS), a size_t, to a lambda that takes int, and that conversion happens silently in both places. I am already pulling other shared test helpers, such as snapshot and write_file, into a common support header. These random choices are the matching cleanup inside this file.

I'll write a small class in the anonymous namespace. Its constructor takes the test's default seed and applies the env override itself. It exposes seed(), pick and chance, and a folder_name() method that holds the token-joining rule, with an explicit int cast on the table size. Keeping the default seed as a constructor argument leaves each test's own default unchanged. Reading the env var inside the constructor means the override cannot be forgotten in one test. I could have made free functions over a shared generator, but the seed and the generator belong together, and the context strings need the effective seed back. A class that owns both is simpler than passing them around. I'm placing it right after FOLDER_TOKENS, since folder_name reads that table.

Replay has to keep working exactly. folder_name must draw from the generator in the same order as the inline loop did. That order is one pick(3) for the count, then for each token in turn a chance(80) for the separator if it is not the first, followed by a pick over the table. Then the case stream for a given seed is unchanged and old failure reports stay valid. I'll keep the modulo in pick as it is and not switch to a uniform distribution. That switch would look tidier but would change every drawn value.

To keep the rest of both test bodies untouched, I'll leave local pick and chance lambdas that forward to the object. The many call sites further down then stay as they are, and the change stays small. The context lines switch to random.seed(), because the local seed variable goes away. One of them grows past the line width and needs rewrapping.

No new test is needed for this. The check is that both tests still pass with their default seeds. It is also worth confirming that setting TESSORAN_OVERLAP_SEED still changes the cases and that the context messages report that value. The tests' counters for compared links, races and failures should come out the same as before for the same seed. That is a cheap way to confirm the draw order really stayed intact.